ApplicationBuilder carries surface that nothing in the program needs. It stores a bridge platform string that is fixed to "linux". It offers a setter for an application command handler, but the program has no commands of its own. It also exposes a read-only view of its plugins. Trim the builder to what is actually used so the interface describes the program honestly and there is less to maintain.

Today the builder's constructor fills in bridge_platform_ with "linux", a default app_handler_ that declines every call, and a setup hook that does nothing. Beyond that, the builder exposes set_app_command_handler, bridge_platform() and plugins(). The application has no commands of its own, so the handler never needs replacing. The platform string is a constant nobody probably reads; I still need to grep to confirm that. The plugins() accessor seems to be used only by tests. I'll drop the member, the setter and both accessors, along with the string_view include. I'll keep app_command_handler() and take_plugins(), since the host consumes those. The constructor comment should then say the handler takes no command because the program has none.

The builder tests currently read plugins() directly. They need to observe order through a host built from the builder instead, via a test-support make_host, collecting tags with dynamic_cast. Building the host takes the plugins, so the check of released plugins must come before the tags check. The defaults test loses its plugins().empty() assertion but should still pin down that the handler declines every command without answering and that setup succeeds.